The source files no longer agree with the project's formatting rules. Includes are out of alphabetical order, and several statements are wrapped at a narrower width than the configured line limit, or not wrapped where they should be. Running the formatter over the tree rewrites code nobody touched, which clutters reviews. The code should be brought back in line so the formatter has nothing to change.

In the image-saving file, `<new>` sits between `<climits>` and `<cstdlib>` instead of after `<cstring>`. Two statements are wrapped earlier than the column limit requires. One is the `target.directory` assignment in `CheckTarget`, which fits on a single line. The other is the JPEG-quality `Failure` call in `SaveImageFile`, which can carry `path.c_str()` on its first line. These spots, and similar ones in the logger, alert, DXF, CLI and test files, look like they were wrapped under an older, narrower width setting. The fix is to run the project's formatter and not hand-edit line by line. That keeps every file consistent with the configured width and include order. Tweaking only the lines I happen to notice would leave the next formatter run to pick up the rest.

The change is whitespace and ordering only. No tokens, string literals or conditions change. The ternary choosing ".", "/" or the substring stays the same, and so does the 1 to 100 quality check. Moving `<new>` probably does not matter, since standard headers should not depend on their order. Existing tests are enough, for example the CheckSaveTarget message expectations, whose reflowed literals must still join into the same text. Beyond that, the thing to pin down is that a formatter check over the tree reports no differences afterwards.